A model whose clause gives a probability above 1 currently gets through the compiler's up-front checks, even though no probability can exceed 1. Such a model should be refused before anything is built, with a one-line error among the other statement mistakes.

Right now check_statements reports several kinds of mistake in the parsed model, one line each and in the order of the model's lines. These are text no statement form reads, a missing closing full stop, an input atom declared twice, a channel shared by two sources, and a categorical source without categories. A clause's probability is not checked. A value above 1 probably passes through and only causes trouble, or silently wrong results, later on. The natural place for the new check is this same pass over Statements, so the mistake is reported alongside the others, in line order, rather than through a separate error path at build time. The header comments need to list the new case. I'm also moving the core error include below the language include.

The bound is strict. Exactly 1 must stay accepted, and only values above 1 are refused. A test should pin down that a clause at 1 compiles and a clause just above it is refused with its line. It should also check that this error sits in line order among the other reported mistakes. Whether values below 0 are possible depends on the parser and still needs a look.